When a quitting copy of the program is still writing its last history entry, for example because another copy holds the store's lock, a copy started right then reads the history too early. It shows the history without that entry. The new copy should show the full history, including the entry still being written.

Today loadStoredHistory runs on the history pool and calls store.loadHistory(), which takes no lock. Readers go lock-free because a document is only ever replaced whole. The history pool keeps order only within one process, though. A write in a quitting process waits on the exclusive store.lock, and the new process's unlocked read can finish before that write lands. The new copy then keeps the older list until its own next append.

The fix is to have the read take the store lock shared, through the store's loadHistoryBetweenWrites. A write that has already begun holds the lock exclusive, so the read waits behind it. Other readers don't block each other. Taking the exclusive lock for the read would also work, but it would serialise readers for no gain. It would also mean creating the folder and the lock file, and a fresh install should create nothing, which the store test checks. With no lock file, no write has begun, so the read just goes ahead. A failed read still gives an empty history. The program test should quit while a held lock delays the batch entry, relaunch, and check that the new copy is an ordinary start that shows the entry once the lock is released.